Materials on scene objects cannot draw on a shared material library today. Every object carries its own copy of faces, texture and options, so a look used by many objects has to be set up and kept in sync by hand. A material should be able to name an entry in a material library, through published, streamable `MaterialLibrary` and `LibMaterialName` properties, and then render with that entry in place of its own settings. This includes multi-pass shading from the entry. Edits to the entry should reach every object using it. A chain of entries that loops back on itself must be refused, not crash at render time.

Right now `TGLMaterial` only knows its own front faces, options, texture and face culling. `Apply` sets those up, and `UnApply` always answers false, because a plain material never asks for another pass. `NotifyChange` and `NotifyTexMapChange` only reach the owning node. Nothing lets a material stand in for a shared definition. Sharing a look therefore means copying it, and a later edit never spreads.

I plan to give the material a library pointer, a name and a resolved `TGLLibMaterial` pointer. I'll resolve the name when it or the library is set, not on every `Apply`. That keeps lookups out of the render path. It also lets the entry keep a user list, so its changes can be passed on to every material that depends on it. In turn, the owning nodes rebuild their display lists.

Setting the library re-resolves the name it already holds, so the two properties can arrive in either order during streaming. An unknown name is kept but resolves to nothing. When the resolved entry changes, the material unregisters from the old entry, registers with the new one, and calls `NotifyTexMapChange`. Its destructor unregisters from both the entry and the library. When the library or the entry goes away first, it calls `NotifyLibMaterialDestruction`, which just forgets both pointers without notifying, since the other side is already being torn down.

Cycles are checked when the name is set. I walk the chain as it would stand with the new name, and give up after `kMaxLibraryChain` (16) steps with an assert saying a cyclic reference was detected. Otherwise the first apply would recurse. `UnApply` has to pass on a true result from an entry's multi-pass shader. The header needs forward declarations for the library types. `TGLTexture` needs a way to read its GL name without triggering an upload, which the library path probably needs.

Tests should cover:
- resolution in both property orders;
- an unknown name;
- a loop being refused;
- entry edits reaching users;
- teardown in either order;
- the two properties surviving a stream round trip.